The journal format code carries its own private helpers for detecting UTF-16 surrogates, and it does the surrogate-pair-to-code-point arithmetic by hand. That duplicates logic that belongs with the shared UTF-16 support in base. I want the journal escaper to use the shared surrogate handling so the rules live in one place. Escaped output must stay exactly the same.

AppendEscaped walks a UTF-16 Base::StringView. Control characters are written as hex escapes and ASCII is copied through. A valid high/low pair is turned into a code point inline, with the usual 0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00), and passed to Base::AppendUtf8. A lone surrogate of either kind is written as "%u" followed by four hex digits. The two local predicates, IsHighSurrogate and IsLowSurrogate, sit in this file's anonymous namespace. The same checks and the same combination arithmetic probably exist, or should exist, in base/Utf16.h. Keeping private copies invites drift and possibly name clashes once that header is included. So I include base/Utf16.h, drop the local helpers, and call Base::IsHighSurrogate, Base::IsLowSurrogate, Base::CombineSurrogates and Base::IsSurrogate. I still need to confirm these exist there with the same ranges: 0xD800–0xDBFF for high, 0xDC00–0xDFFF for low, and IsSurrogate covering both.

The behaviour has to be identical. A test should pin that down. A valid pair such as U+1F600 should come out as its four-byte UTF-8 sequence. A lone high surrogate, a lone low surrogate and a high surrogate at the end of the string should each give "%u" with four hex digits. A high surrogate followed by something other than a low surrogate should escape only the high unit and keep the following character.